The toolkit can only open files: it has a modal file-open dialog but nothing for choosing where to save. The player now needs to write the playlist out to disk, so it needs a file-save dialog. That dialog should propose a name and open the folder that name sits in. It should take the same "name|patterns" filter string the open dialog uses. It should ask before replacing a file that already exists. It should report the name chosen. Tests must be able to drive it while it is shown, the same way they drive the open dialog.

Today TOpenDialog::Execute builds a GTK file chooser, parses Filter with ParseFilter, and turns each FileFilter into a GtkFileFilter inline. It names each filter, adds its patterns, attaches it to the chooser and keeps the pointers in a vector. It uses that vector to select the entry at FilterIndex before showing the dialog. After acceptance it looks up which entry was in effect and writes that index back into FilterIndex. Nothing in this file offers a save action. The playlist feature elsewhere is moving toward writing m3u8 lists, and the everyday controls will configure a TSaveDialog with a title, a filter and a proposed name.

I need a second dialog on the same pattern, and I don't want to copy the filter-building loop. I'll lift it into a helper in the anonymous namespace, AddFilters, which takes the chooser and the parsed filters and returns the GtkFileFilter pointers it added. The open dialog keeps using the returned vector for FilterIndex. The save dialog will ignore it for now, since its header exposes no FilterIndex, so the chooser just starts on whichever filter GTK shows first. A generic base class shared by both dialogs would be heavier than this needs; the two differ in action, buttons, the name handling and what they read back.

For TSaveDialog::Execute I'll create the chooser with GTK_FILE_CHOOSER_ACTION_SAVE, Cancel and Save stock buttons, and "Save File" when Title is empty. I'll make it modal and turn on do-overwrite-confirmation so GTK itself asks before replacing an existing file. That matches the header's promise and avoids writing my own confirmation prompt.

The proposed name is the subtle part. A name that does not exist yet cannot be selected, so I'll split FileName with g_path_get_dirname and g_path_get_basename. I'll set the current folder only when the path is absolute, because a bare name like the default list name would otherwise yield "." as the folder. The name itself goes through g_filename_display_name before set_current_name, because set_current_name expects UTF-8 display text while FileName is in filename encoding. All three gchar buffers need freeing. When FileName is empty, GTK's defaults stand.

After OnShow, I'll loop on gtk_dialog_run while the response is ACCEPT and nothing has been accepted yet. An empty or null filename keeps the dialog up rather than returning true with nothing, the same "leaves the dialog open" idea the open dialog uses. On success FileName takes the chosen path, and the dialog is always destroyed before returning.

Tests should use OnShow to check the things that matter here. An absolute proposed name should open its folder with the basename typed in. A relative one should only set the name. Cancel should return false and leave FileName unchanged. Accepting should write the full path back. The filters from a "name|patterns" string should appear on the chooser. The open dialog's FilterIndex round trip should still work after the refactor.